When the downloads folder named in the user's XDG config, or the folder the save dialog remembers, is a relative name like ".", the dialog opens in whatever folder the program was started from. It should ignore such a name and open in the home folder.

Today the Windows-side `IsFolder` accepts any non-empty path that `QFileInfo` reports as a directory. A relative path such as "." is resolved against the current working directory, so it almost always passes. The dialog then opens wherever the process happened to be launched, which has nothing to do with the user's choice. The XDG download-folder lookup probably has the same weakness and still needs a look. Valid names there are either absolute or start with $HOME, so anything else is malformed.

I could resolve a relative name against $HOME instead. But that guesses at intent, and "." meaning home is not something the format promises. The simpler rule is to require an absolute path, using `QDir::isAbsolutePath` in place of the empty check, since an empty path is not absolute either. The test table gets a "relative name" entry, `XDG_DOWNLOAD_DIR="."` with no ~/Downloads. It should pin the fallback to `home_`, next to the existing cases for a missing folder and for $HOME itself.